A metafile that fills a small shape with a hatched brush far from the origin, such as a square 10^17 pixels away, makes the renderer hang instead of finishing. Rendering such a file should always terminate quickly, with the hatch still drawn sensibly or replaced by the tiled pattern.

In `GdiRenderer::fillHatched`, the hatch lines come from loops that step a double by 8 from `top` to `bottom` and from `left` to `right`. The diagonals use the same kind of loop. The only guard is on the box size against `kMaxHatchLines`, and a 10×10 square passes it. At a magnitude around 1e17 a double cannot represent a step of 8, so `y += 8` leaves `y` unchanged and the loop never ends.

I'll fix this in two ways. First, when `|left| + |top|` reaches 1e9, I return false so the caller falls back to the tiled pattern. Line positions that far out lose precision anyway. Second, I'll derive integer `rows` and `columns` from the span divided by 8 and loop on those counts. Then termination no longer depends on floating-point addition. The diagonal loop needs `rows + columns + 2` iterations, which matches the old range from `left - h - 8` to `right + 8`. I'm adding a robustness case that sets a world transform offset of 1e17, selects a hatched brush and draws a rectangle. The case pins down that rendering completes.